Drawing a page's text is slow. Every character goes out on its own call, and the page drawer picks and selects a font again for each one even though most characters in a block share a font. Text drawing should become faster by letting upright characters be drawn together. The result must not change: pixels must be identical to drawing each character alone, whether characters overlap, touch, stand apart or change colour. Anything drawn or read afterwards, such as fills, clips, restores or pixel reads, must find the text already drawn and lying underneath.

Today the page drawer calls DrawCharacter for every character. Each call builds a FontRequest, saves the text colour, sets the character's colour, selects the font, calls TextOut with a one- or two-byte string, and then restores the colour. In the context, each TextOut probably sets the face and font matrix and renders one glyph through cairo by itself. I want two changes. The page drawer should keep one text-drawing object per page. It selects a font again only when the next character's name, height, width, byte length or turn differs, and it gives the original colour back once at the end. The context should hold upright characters back in a pending glyph run and send them out together.

The risk in holding characters back is that their order against other drawing changes. So the bitmap keeps a pointer to the context that has pending text. Pixels() must draw that text before handing out data, and so must Restore, IntersectClip, the destructor and probably every fill and stroke. The run must also be sent out, or split, when colour or font changes. Otherwise overlapping characters of different colours would stack in the wrong order. Glyph positions must match what a separate cairo_show_text would give. Cairo stores the current point in 24.8 fixed point, so I round positions the same way. The number of cached scaled fonts needs a limit, because a damaged page may ask for many sizes.

The test draws ten characters on two canvases with the same font. On one canvas they go out together. On the other, a pixel read after every TextOut forces each one out. The cases cover overlapping, edge-to-edge and spaced-apart steps, plus alternating red, and a blue fill goes on top at the end. The raw bytes must match, the fill must lie over the text, and enough dark pixels must show that every character left ink.